After a configuration push, the scope start is sent on a delay of about two seconds. If the user disconnects during that wait, the delayed start still fires later. When a new session has been connected in the meantime, its instrument gets started too early, before it is ready. A disconnect should cancel the scope start that is still waiting.

Right now deviceSettingsInitialize starts the async bulk read, emits interactivePassRequested, and then calls the static QTimer::singleShot with scopeStartDelayMs and Qt::PreciseTimer to call sendScopeStart. That fire-and-forget timer has no handle, so disconnectDevice cannot cancel it. It is bound to this session object, which lives on across reconnects, so a timeout still pending from the old session fires against whatever session is current. If the user reconnects and starts again within the delay, sendScopeStart arrives early for the new one. I could add a generation counter that sendScopeStart checks, but a member QTimer is simpler and says what I mean.

So I make scopeStartTimer a member, set it single-shot and precise once in the constructor (keeping the comment about coarse timers firing early), and connect its timeout to sendScopeStart. The header needs the QTimer include. deviceSettingsInitialize calls start(scopeStartDelayMs). Since start restarts a running timer, a second initialize also replaces the pending start instead of stacking a second one. disconnectDevice stops the timer first thing, before the Disconnect control transfer. That covers both a user close and the connection-lost path, which probably goes through disconnectDevice as well, though I should check. A test should disconnect within the delay and then assert that sendScopeStart never runs for the old session.